The search ranking list breaks down in dark mode. Its title labels use the fixed navy 1D1942, and ranks past the top three use that same navy at 30% opacity, so both nearly vanish on a dark background. The first-place red is also too dark against the dark card. The ranking rows should stay readable in both appearances, like the other screens that are being adapted.

Right now ZV_SearchRankingTextCell sets m_titleLb to the fixed colorWithHex("1D1942"). numberColor(row) returns fixed colours: #FF0F00 for row 0, #FF8E75 for row 1, #FF9900 for row 2, and 1D1942 at 0.3 alpha for every other row. None of these respond to the appearance, so on a dark surface the navy text and the faded numbers are almost invisible. The other search views, such as the complete cell and the empty view, now route their navy text through zvadaptive::textColor, so I'll do the same here with the same base colours. That keeps light mode exactly as it is and leaves the dark variant to the shared theme helper instead of choosing a shade per cell.

The first-place red is different. There is no theme role for it, so I'll give it a direct UIColor::dynamic pair: unchanged #FF0F00 in light mode and a lighter FF4D40 in dark mode. The second and third colours are already light enough, so I'll leave them alone. The default branch keeps its 0.3 alpha, and the helper probably carries that alpha over, though I should confirm it does. A test should check that light-mode colours are unchanged for all four branches and that row 0 and the default rank resolve to different colours under a dark trait.